When a popup menu is already open and its controls change (a control is added, shown or hidden, or a caption changes), the popup stays at its old size. It is clipped or left with empty space until it is closed and reopened. An open popup should take its new size right away, so the visible menu matches its contents.

DelayLayout currently sets m_bLayoutPending, asks the command bars to recalc the frame layout only for non-popup bars, and invalidates. Later, OnIdleUpdateCmdUI calls OnRecalcLayout when a layout is pending. Nothing on that path changes a popup's window size. Docked toolbars get their size from the frame layout, but a popup has no such parent pass, so its window keeps whatever size it had when it opened.

I'll add a helper, applyPendingLayout. For a popup it computes CalcDynamicSize(-1, 0), compares that with the current window rect, and calls SetWindowPos with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE only when the sizes differ. It then runs OnRecalcLayout for every bar. The idle path calls this helper instead of OnRecalcLayout directly. DelayLayout also calls it at once when the popup window exists and is visible, because a popup is small and waiting for idle would show a stale size. Toolbars keep the deferred path. The header needs the declaration. A test should open a popup, add a control while it is open, and check that the window height grows to match.